The helper that reads a JSON number of any kind (signed, unsigned or double) as a double is written out twice. The payload parser has its own copy in an anonymous namespace, and the evaluator has another. They have to agree exactly on which JSON values count as numbers, or parsing and evaluation will drift apart. I want one shared definition that both places use, declared alongside the other pieces that have rules of their own. Behaviour must not change. Ranges, weights, namespaces and condition values must parse and evaluate as they do now.

Right now the parser file keeps a private `number_of` in its anonymous namespace. It returns int64 and uint64 values cast to double, returns doubles as they are, and returns nullopt for anything else. `number_member`, `read_range` and `read_rule` (for its weights and namespace bounds) call it and throw `Invalid` when it comes back empty. The evaluator file has a copy of the same body. There it feeds `js_number`, `js_truthy`, `strict_equal`, `condition_value` and the `$v` version comparison. The two copies match today, but nothing keeps them matching. If someone later changes one of them, for example to handle a non-finite double, the parser could accept a value that the evaluator treats as not-a-number, or the other way round.

I'll move one definition out of the evaluator's anonymous namespace and give it external linkage as `json_number`. Its declaration goes in the header next to `fnv1a32`, with a short comment saying it returns nothing for values that are not numbers. The header already lists helpers that are meant to be tested on their own, so this is the natural place. I could have put the parser's copy in a small shared inline header instead, but the evaluator translation unit already owns the JSON-to-JavaScript semantics, so defining it there keeps the numeric rules in one spot. The body stays exactly the same: the same three kinds in the same order, and uint64 is still cast to double even when that loses precision.

Every call site in both files moves to the new name. Nothing else changes, because both files already include the header. A test should pin the behaviour down directly: int64, uint64 and double inputs give the expected doubles, while null, bool, string, array and object give nothing. It should also cover a large uint64 that loses precision, so the cast stays as it is.